Encoding a frame to JPEG with a size bound only enforces the bound after the whole image has been written into memory. An oversized frame can grow far past its limit first, wasting memory and time. The write should be refused as soon as it would pass the bound, the reported reason should stay the same, and frames within the bound should still encode normally.

Right now encodejpeg hands the library a memory-backed writer whose memwrite resizes the output string to fit whatever arrives. The limit is only compared against jpeg->size() once ilSaveF returns. So a noisy frame that compresses badly is buffered in full before we reject it. I'll store the limit on memoryfile and have memwrite return 0 when bytes or at plus bytes would exceed it, setting a full flag. I'll write the check as bytes > limit || at > limit - bytes so it cannot overflow. encodejpeg then reports the "takes more than" reason when full is set, not by comparing sizes afterwards. The resize can throw bad_alloc, and that must not unwind through the library's C code, so I'll catch it and return 0.

For the test I'll generate a 160×120 noise PNG, load it, and encode with a 2048-byte limit. The call must fail, the output must stay at or under 2048 bytes, and the reason must start with "the frame takes more than". Encoding the same image with framelimit must succeed, produce more than 2048 bytes, and begin with FF D8 and end with FF D9.